Creating a temporary file beside its target is slower than it needs to be. Every time a random suffix is made for the name, a fresh random device is opened and read to seed a new generator, so each temporary costs a kernel read. We want the names to stay just as unpredictable and unrepeated. That must hold between threads, and between a forked child and its parent, but without paying for fresh seeding on every name.

Right now random_suffix builds a std::random_device and a std::mt19937 on every call. It seeds the generator from the device XORed with the pid and a static atomic counter, then draws six characters from a 36-character alphabet. The device read on each call is the cost I want to remove. I'll keep one generator per thread instead: a thread_local mt19937_64, seeded once from getrandom into eight 32-bit words that go through a seed_seq. A single static generator would need a lock and would still repeat in a forked child. Keeping the generator seeded across calls is cheap, but a forked child inherits the parent's thread_local state byte for byte. So I record the pid the generator was seeded for and reseed whenever getpid differs. That check also covers a thread's first call, because the pid starts at 0.

For getrandom I loop on short reads and retry on EINTR. On any other error I fall back to filling the words from std::random_device. The output is built in place as a six-character string. The test should draw suffixes in the parent, in two threads and in a forked child. It should also take the parent's next draws after the fork, since those are what the child would produce without a reseed. Then it checks that all of them are distinct.